The research-evidence tests still use the old `evidence_support` namespace for the ledger builder and short aliases like `re`. The helpers now belong in the project's shared test-support namespace, and the test files need spelled-out names so they read and build the same way.

This summary test file gets `LedgerBuilder` from `evidence_support` and calls the engine namespace `re`, as in `re::ResearchLedgerSummary` and `re::ResearchEvidenceLedger`. The mission builder header is moving into `velmora::test_support`. Once it does, the `using evidence_support::LedgerBuilder` line will stop compiling. The terse `re` alias also differs from what the other ledger test files are moving to.

I'll add a `test_support` alias for `velmora::test_support` and take `LedgerBuilder` from there. I'll replace `re` with a full `research_evidence` alias and use it in the `expected_summary` signature and the local summary. I'll keep it as an alias rather than writing fully qualified `kestrova::research_evidence` everywhere, so the lines stay readable. The body of `expected_summary`, including the schema string and the `missionId` and `headEventSha256` copies, stays as it is. No behaviour changes here. The test passes if the file compiles and the summary expectations hold as before. I should still check the rest of the file for any other `re::` uses.